Today the SVG export draws only the cut sheet: the page is exactly the cut size in millimetres, with a viewBox starting at 0 0. The figure the window shows also has size labels, effective-area figures, the title and the paper-order line. Without them the exported file loses information the user relies on. The export should carry those texts around the cut, and the cut should stay at true scale.

The read-back test now expects the page to be the cut's own size: width "1091mm", height "788mm" and viewBox "0 0 1091 788". When the window picture's texts are added around the cut, that frame is too small. I keep the cut rect at the origin at true scale, one unit per millimetre. The viewBox then has to start at negative x and y, leaving room to the left and above, and run past 1091 and 788 on the far side. Moving the cut to positive coordinates is possible, but then every consumer reading `rect.cut` has to subtract an offset. A negative viewBox origin leaves the cut's coordinates as they are.

The read-back test should not hard-code margins that depend on text measurement. It should split the viewBox into four parts and check that both origins are below zero and that origin plus extent goes past each cut dimension. Width and height must still be the extents with "mm" appended, so the page keeps its physical scale. The class counts stay as they are, but I should check that the new text elements carry no class that upsets those counts. The CLI test can pin the exact figures.